The book reader has no upper limit on how long a line may be. A damaged book, such as one with text followed by a long stretch containing no line feed, makes the reader keep growing its buffer, so memory use is set by the file rather than by the program. Reading should instead stop cleanly at a line that is too long, count as a read failure, and tell the user which line of which book could not be read. Ordinary books must read exactly as they do now, including a last line that exactly fills the buffer.

BookReader reads in chunks of kChunkBytes (256 KiB) and grows its buffer whenever a line does not fit. The default buffer and its first growth are 256 KiB and 512 KiB. Nothing limits that growth, so a file with no LF for a long stretch costs as much memory as the stretch is long. Next, NextContaining, NextRunWithout and NextBlock all share this behaviour. ReadError only reports a failed stream, so the caller cannot tell "the book ended" from "the reader gave up".

I will give the reader a maximum line size, with a default kMaxLineBytes of 16 MiB and a constructor argument so tests can use tiny values. A line whose bytes fill the largest buffer without an LF is not taken. Reading ends there, the line's start offset is recorded and exposed as LongLineOffset (counted like EndMarkOffset), and ReadError also returns true in that case. I considered cutting the line into pieces or truncating it and carrying on. Both would pass off damaged text as real lines, and a "[#" marker split across two pieces could change how pages are found. Stopping and reporting the problem is more honest.

The reader knows a byte offset, but the user needs a line number. I do not want to make the hot path count lines, so a separate FindLongLine pass rereads the file only when an error is reported. It counts LF-terminated lines, stops at the 0x1A end mark, and returns the first line whose bytes reach the limit. Its rule has to be the same as the reader's: with a limit of 64, a 63-byte line is taken and a 64-byte line is not, even when an LF follows it. A message helper then names the book and the line. ScanPage reports the condition through an onLongLine callback on its sink. OpenBookForReading should also refuse anything that is not a regular file, not just directories. Other callers of the reader probably need the same reporting, and I still need to check them.

The first edge case is the last line with no LF that exactly fills the buffer. The buffer fills, grows, and then the stream ends, and the line must be returned from the grown buffer, not from stale pointers into the old one. I will add table cases of 16 and 32 bytes without LF, and a case with one line before them, run across the 16-, 17-, 64- and 4096-byte chunk sizes. A second test checks a line of exactly 256 KiB and one of 512 KiB with the default settings, so that growth alone never counts as an overlong line.

For the limit itself, I will use a book with "one" and "two" followed by 100 x's, read with chunks of 16 and 64 and a limit of 64. The reader should yield only the first two lines, report ReadError, and give LongLineOffset 10, where the third line starts. The same offset must come from the skipping read (NextContaining, looking for "four", which lies past the long line) and from the copying read (NextRunWithout).

Finally, FindLongLine gets a table covering an empty book, the 63/64 boundary with and without a trailing LF, later line numbers, and bytes after 0x1A that must be ignored even when they are long. For every case, a BookReader with the same limit must agree on whether any line was refused, so the two rules cannot drift apart.